Several redirect tests send the client to a file: address and expect CURLE_UNSUPPORTED_PROTOCOL. That outcome proves nothing about our own scheme restriction. A libcurl built without file: support cannot even parse such an address, so it fails the same way whatever we configure. The tests should fail only when our HTTP-only redirect setting actually refuses the target scheme.

Right now FailedTransfersReportTheCurlCodeAndWhatArrived redirects /to-file to a file: URL and expects CURLE_UNSUPPORTED_PROTOCOL with an empty body. The segment-transfer and multi-downloader tests do the same with a file: target. The result is ambiguous. On a libcurl built without file:, the address cannot be parsed, so the test passes even if our redirect-protocol setting is removed. The target has to be a scheme libcurl builds in and would follow by default, so that only our setting refuses it. ftps fits: TLS builds ship it, and it is probably in libcurl's default redirect set. plain ftp is already covered elsewhere.

I point the redirect at ftps with 127.0.0.1 on port 1, so that if our restriction ever regressed, the follow-up connection would fail fast and not hang or reach a real service. That would show up as a connect error instead of the expected code. I also leave a short comment on why ftps was chosen. The same swap goes into the segment-transfer loop and the multi-downloader cases. The expected code and the "unsupported scheme (libcurl 1)" message stay as they are.